The app keeps a running log of every roll result. It is read back from the last run and written at exit, but there is no way from the main form to open the window that shows it. Users who close it or never see it are stuck. The main popup menu needs an entry that brings up the roll log window, placed with the other window-management items (Cascade, Hide all) before About. That way the log is always one click away, even though the log window has no toolbar button of its own.

Right now BuildMainMenu fills MainPopupMenu through AddMenuItem, passing each item an object name, a text id and an optional shortcut. It then wires every QAction's triggered signal to a TMainForm slot. The slots mostly forward to Commands(), for example editDiceList and showAbout, and each of those checks that the callback is set before calling it. The roll log window is created at startup and registered through SetRollLogWindow. The settings code restores its placement and visibility, but nothing in the UI lets the user open it on demand.

I'll add RollLogMenuItem between HideAllMenuItem and AboutMenuItem. Its text id is 18000, which presumably sits in the roll log's own text range and still needs checking against the text library. It has no shortcut, since Ctrl+C, Ctrl+H and Ctrl+X are already taken here. I'll connect it to a new slot, RollLogMenuItemClick, that calls ShowRollLogWindow directly. I considered adding a showRollLog entry to AppCommands to match the other items, but the shell already exposes ShowRollLogWindow through roll_log_window.h, and the settings code calls it directly too, so one direct call keeps both paths the same. I'm assuming ShowRollLogWindow copes with a null window, for example after StartupWindows is destroyed, because the Commands() callers get an explicit check. I need to confirm that.

The header must declare RollLogMenuItem and the slot. The text library needs entry 18000. A test should check that the menu holds an action named "RollLogMenuItem", in order after HideAllMenuItem and before AboutMenuItem. Triggering it should make the registered log window visible, and triggering it with no window registered should not crash.